When the rules are evaluated, each rule that needs a detail list runs its own query against the database file. Several rules in one evaluation often ask for exactly the same list with the same parameters. That repeats work, and every read takes and releases the file's read lock again. Within a single evaluation, a list read once should be reused by the later rules that ask for it, and all the reads should sit under one lock. The next evaluation must still read everything fresh, so changes made between evaluations are seen.

Right now `DetailQueries::rows` looks up or compiles a statement keyed by SQL text, binds the parameters, builds a `DetailRows`, and calls `finish()` at once so the statement does not hold the read lock. Each call therefore hits the database and briefly locks the file. Nothing is remembered between calls apart from the compiled statements, which `clear()` drops when the connection changes or is closed.

I'll add a scope object, `DetailQueries::Pass`, that callers hold for the duration of one pass over the rules. Passes may nest, so I use a counter and tear down state only when the outermost one ends. While a pass is open, results are memoised in `m_readInPass`. The key is the SQL plus every parameter's name, type id and string value, joined with a separator character, so that values which look alike but differ in type do not collide. The first read in a pass opens a transaction on that connection. If `transaction()` fails, for example because the connection is already inside one, I leave the connection alone. Ending the pass commits, or rolls back if the commit fails; only reads happened, so either one just releases the lock. I keep the cache inside the pass and not for the whole lifetime so that the next pass reads afresh. `clear()` must also empty the cache.

A test should check four things: the same query with the same parameters inside one pass returns the cached rows; a differing parameter value or type runs a new query; outside any pass nothing is cached; and a write between two passes is visible in the second pass. Callers that drive rule evaluation still need a look so they open a `Pass`.